While the Lineal band splitter's kernels are still loading, each convolution still plays JUCE's unit impulse. The 16 bands then sum to 16 times the input, which is a loud burst right after preparing or switching modes. The bank should stay silent until its real kernels are playing. The benchmarks and tests that wait for the kernels should wait for that same readiness.

The benchmark file calls AudioTest::waitForLinealKernels with the splitter or bank, the block size and the sample rate. Today that helper polls every convolution's getCurrentIRSize against twice the latency. It then runs 60 ms of silence to get past JUCE's 50 ms crossfade. That is a second copy of a readiness rule, and the real fix has to live in BandSplitter itself. designLineal sets up a silence countdown. processLineal clears every band buffer until all kernels have arrived and at least a full kernel length, or the crossfade time if that is longer, has passed. Once the splitter tracks readiness in linealSilence, the helper only needs to process silence until that counter reaches zero. The sample rate argument then becomes unused and can be dropped.

So here I only remove the sampleRate argument from both call sites. The same edit is needed in the other test callers. A new test should push noise through a freshly prepared Lineal bank and pin down that the output peak never exceeds the input level, both while loading and after.